At startup the main form works out which document to reopen by itself. It reads the stored last-document path, builds the document folder and dictionary path, falls back to the bundled default text, and then asks the documents unit to load the file and open its dictionary. The form also sets up reading-mode details itself: document menus, the editor's read-only state and context menu, and the card panel. The last-document startup should belong to the documents unit, with exactly the same behaviour, so the form only starts it. Reading-mode setup should leave the form as well.

Right now `FormCreate` does several jobs. It disables seven document menus (miFile through miTable). It turns off the editor's context menu and makes it read-only. Through `SetUpControls` it hides the card panel. Then it calls its own `OpenLastDocument`. That routine reads "DirPath" under "LastDoc" from the registry and splits it into `DocFileName` and `DocDir`. It builds `DictionaryPath` as the folder plus "Common (" and the upper-cased last folder name plus ")". If no file name was stored, it switches to `kDefaultDocument` under `ExeDir` plus "store/en/" with "Common (EN)". It always records `DocPath`, and it returns early if that is not a file. Otherwise it calls `FDocuments->LoadStartDocument` and `FDocuments->OpenDictionaryFor`, each inside `RunHandler`.

The problem is where this lives. The routine only touches application state and the documents unit, and it reaches into `FDocuments` twice. Meanwhile the form owns a constant that means nothing to it. The documents unit already holds the app state, and it already has both the loading and the dictionary logic. So the whole routine, with the default-document constant, belongs there. The form then just calls `FDocuments->OpenLastDocument()`. This matches how the desktop wiring is being moved into the desktop services.

I will move the body as it is instead of rewriting it. Another option would be for the form to compute the paths and pass them in, but that leaves the same knowledge split across two places. In the new home, `FState` is a reference rather than a pointer, so `*FState` becomes `FState`. The two document calls become direct member calls. I keep each step wrapped in `RunHandler` as before, probably so a failure in loading does not stop the dictionary from opening. The documents file needs the registry header for `ReadRegString`.

The reading-mode lines are the risky part. These are the disabled document menus, the read-only editor without a context menu, and the hidden card panel. Taking them out of the form is only correct if whatever owns the reading and editing mode sets the same state before the window first shows. I still need to check that this happens. If it does not, the editor would start out editable and the document menus would be live. The comment about document menus belonging to editing mode says where that ownership should sit.

Edge cases to keep exactly:
- If the stored value is empty, or holds a folder but no file name, the default overrides `DocDir` and `DictionaryPath` too, not just the file name.
- The file is looked up with `ExtractFilePath(DictionaryPath)`, meaning next to the "Common (…)" folder.
- `DocPath` is set even when the file has gone, and that is intended.
- The call stays at the same point in `FormCreate`. That is after `state.TopEditor` is assigned, so the documents unit sees a valid editor when it reads `FState.TopEditor`. It is also before `PrepareEditorActions`.

A test should cover four cases:
- With no stored registry value, `DocFileName` is the default text name, `DocDir` is `ExeDir` plus "store/en/", `DictionaryPath` ends in "Common (EN)", and `DocPath` points at the default file.
- With a stored path to a missing file, `DocPath` is set but nothing is loaded and no dictionary opens.
- With an existing file, the editor gets its contents and the dictionary-opened callback fires.
- After form creation, the editor is still read-only and the document menus are still disabled.